When another SQLite program writes municipality names into tblTOVIR, its NOCASE collation folds only ASCII letters. That leaves the index in a different order from ours, so the TOVIR duplicate check can miss a repeated municipality. With 'SÃO PAULO', 'SÉ' and 'São Paulo' under the same code, the repetition must still be reported, whatever program built the index.

The rules run Jet SQL adapted to SQLite, and the duplicate check in ConsisteTovir probably relies on GROUP BY over a NOCASE column. SQLite can satisfy GROUP BY by walking an existing index in order. It then starts a new group whenever adjacent keys differ. If another client built that index with ASCII-only NOCASE, 'SÉ' sorts between 'SÃO PAULO' and 'São Paulo', which our collation treats as equal. The equal pair is split, and no group reaches a count of 2. I fix this in the SQL adaptation step instead of in each rule. AdaptaJet gets a pass that puts a unary plus in front of every GROUP BY column reference that WHERE does not fix to one value. The plus keeps the collation but stops the planner from walking the index, so the rows are sorted fresh with our ordering. A column that a top-level "col = value" term in WHERE fixes to one value cannot split a group. Those columns keep the index walk, which matters for the monthly sums. Column names are compared without spaces and in ASCII lower case. Expressions and nested commas inside parentheses have to be skipped correctly.

The test opens the test database with plain sqlite3 and inserts the three names for declaration 12, code 2.2. It then runs ConsisteTovir and expects exactly one duplicate entry, "E:TOVIR 2.2 Dpl # TOVIR 2.2 # 2".